Reading a ROM or OS file and refusing what isn't a machine image are reported by throwing `InitErr`, so every caller has to wrap `ReadMachineImage` and `ReadRomFile` in try/catch. The file-drop tests catch exceptions to check refusals, and the shell catches `ErrMsg` around the whole open and reset paths, which hides where a failure came from. Reading an image should hand back either the file or a start error with its kind and message, and callers should check it. Exceptions should stay only for real allocation failure. Behaviour and message text stay the same.

Today `ReadMachineImage` calls `ReadRomFile` and then refuses variable files and saved states through `NotAnImage`. That helper is `[[noreturn]]` and throws `InitErr` with `StartError::RomReadFailed` and a `DescribeFileError` detail. The test in this file feeds refused paths such as `sample.9xk` through a try block. It fails if nothing is thrown and checks `error.kind` and `error.detail` in the catch. Successful reads are used directly as `RomFile`.

Since the reader now returns a `RomRead` that is either a value or a failure, the test has to read the result instead of catching. For the refused cases I check `read.ok()`. If it is true I report "was taken as an image" and `continue`, so the error accessors are never touched on a success. Otherwise I assert that `read.error().kind` is `RomReadFailed` and that `read.message()` contains both `"path: "` and the expected reason fragment. That keeps the same guarantees as the old catch block. For the success cases I need a `RomFile` out of the result. Calling `.value()` on a failed read would probably end the test badly rather than fail it cleanly. So I use a small shared test helper, `test::ValueOrEmpty`, which presumably reports the failure and gives an empty `RomFile`. The `ASSERT_EQ` on size then stops the test in an ordinary way. The successful start tests in the other test file use the same helper.

Outside this file, `NotAnImage` returns `Fail(...)` and `ReadMachineImage` returns early when `ReadRomFile` fails. The shell's `OpenRom` moves its old catch body into a `refuse` lambda. The empty-file check goes through that lambda too, and the caption stays `kOpenRomCaption`. The catch clauses narrow to `std::bad_alloc`, which maps to `StartError::OutOfMemory`. I considered keeping the exceptions and only changing the tests, but a value result makes the error path explicit at each call site. It also drops the broad catches, so the test follows the reader's shape rather than the other way round.

The test should pin four things down. The OS file becomes a full `kRomSize` flash that is erased (`0xFF`) outside the OS and has no warnings. The bare `.tib` gives identical bytes. A plain ROM round-trips. Each refused file yields `RomReadFailed` with the path and the reason in its message.